On desktop builds the keyboard does nothing, so the game can only be played with a joystick or the pointer, and there is no way to type text such as a name. Quick input also gets lost: a click or tap whose press and release arrive in the same update step is never seen, and a joystick button pressed and let go between two polls is missed. On machines without a usable sound device the window refuses to open at all. The game should map keys onto its controls, let scenes take typed characters when needed, count every quick press once, and run silently without sound.

Right now `RenderWindow::create` asks SDL for video, audio and joystick together and gives up if that fails or if `Mix_OpenAudio` fails, so a missing sound device is fatal. I will retry the init without audio when the first attempt fails, record whether the mixer opened in a new `sound` member exposed through `hasSound`, and return false only when SDL or the video mode cannot be opened. In that case everything opened so far gets closed again. Without the mixer, sounds and tracks simply fail to load, so the game plays silently.

Input is read as state, not as events. `setPointerDown` is set true and then false within one `processEvents` drain, so the scenes never see a fast click. `pollButtons` only asks `isJoystickButtonDown`, so a button released before the poll is gone. Key events are ignored completely. Polling keyboard state the same way the joystick is polled would repeat the lost-tap problem and give no characters, so I will latch events in the window between polls. A pointer release read in the same drain as its press is held back until the next `beginEvents`. Joystick presses collect as bits that `takeJoystickPresses` hands over and then clears. For keys there is a bit per entry of the key table in `heldKeys`, so Return and Space, which both stand for B, keep B held until both are up. Separate tapped bits catch a press and release that fall within one step.

Text entry changes which keys give buttons. While it is on, the typing keys produce characters and the rest keep their buttons. The typed string is dropped at each `beginEvents`. Return, keypad Enter and Backspace have to be derived from the key itself, because SDL may give no character for them. The key table must fit in 32 bits.

`Application::processEvents` has to call `beginEvents` and route the key and joystick-button events to the window. `pollButtons` has to OR in the joystick presses and the key buttons. Tests should pin down:
- each key's bit while it is held, and no bit after release;
- keys adding to the joystick's buttons without clearing any;
- a quick tap being seen in exactly one update;
- the typed characters;
- the window opening with `hasSound` false when there is no sound device.